The public IPv4 calls in this header (creating, deleting and looking up virtual routing domains, setting their host or router mode, adding and deleting routes, and adding and removing invalid-destination entries) are declared without any export marking. When the library is built as a shared library whose symbols are not exported by default, applications probably cannot link to these calls. Every call declared here should be reachable from outside the library, the same as the interface calls, while internal helpers stay private. The signatures, behaviour and documented return codes must not change.

Right now every function in this header is a bare declaration such as `uint32_t zel_ip_vrd_create(zel_module_t *module, const uint32_t *vrd_id, zel_ip_vrd_handle_t *out);` inside the `extern "C"` block. Nothing says it belongs to the library's public surface. If the library is built with symbols hidden by default, or as a Windows DLL, none of these entry points is probably in the export table, so a client that includes this header compiles but fails to link or load. The interface header gets the same treatment at the same time, which points to one cause shared across the public API and not a problem specific to routes.

The fix is to pull in the shared export header and put `ZEL_IP_EXPORT` in front of each public declaration: `zel_ip_vrd_create`, `zel_ip_vrd_delete`, `zel_ip_vrd_mode`, `zel_ip_vrd_handle_get`, `zel_ip_route_add`, `zel_ip_route_delete`, `zel_ip_invalid_dip_add` and `zel_ip_invalid_dip_rem`. I put the macro before the return type, which is where both the GCC visibility attribute and `__declspec` are accepted, and it stays inside the existing `extern "C"` block so the C linkage names do not change.

I considered two other ways. A linker version script or a `.def` file listing the symbols would work, but it keeps a second list that can drift away from the headers, and each new call would have to be added in two places. Simply not hiding symbols would export everything, including the C++ helpers in `zel::ip` such as `reject_deleting`, `addr_keys_free` and `refuse_in_use`, which clients should never depend on. Marking the declarations keeps the export decision next to the prototype and its documentation comment, and the interface header is being annotated the same way, so the whole public surface follows one rule.

Some details need care. The macro has to expand correctly both when the library itself is compiled (export) and when a client includes the header (import or default visibility). That depends on how the export header defines it and which build define selects between the two, and I still need to check that the build sets that define only for the library target, and that a static build expands it to nothing. The structs in this file, such as `zel_ip_route_params_t` and `zel_ip_invalid_dip_params_t`, are plain data and need no marking. The two invalid-destination prototypes wrap onto a second line, so I re-align their continuation parameters under the new, longer prefix. The doc comments and the status codes they list stay exactly as they are. I also want to check whether `zel_ip_status.h` or `zel_ip_types.h` declare any functions of their own that would need the same marking.

Beyond these two headers, any other public header of the IP module that declares callable functions probably needs the same annotation. Otherwise the exported surface would be uneven, with some calls reachable and others missing only at link time. The definitions in the implementation files do not need the macro as long as they see the annotated declaration first, which they do if they include the public header.

A test should build the library as a shared object with hidden default visibility and link a small client that calls each of the eight functions here, for example creating a VRD, getting its handle, adding and deleting a route, and adding and removing an invalid-destination entry. It should also check the exported symbol table: these names are present and unmangled, and internal helpers like `addr_keys_free` are absent. A static build of the same client should still compile and link unchanged.